When the connection doctor checks an AT45 DataFlash or an AT25 serial EEPROM, its chip findings use the signature wording meant for AVR and AT89S parts. These memories have no signature. An AT45 answers with a status byte that carries its density code. An AT25 is identified by whether write enable sets the latch in its status register. Every chip finding for these parts should name what was actually read, in English and in Russian, in both text and JSON output. The advice should match: a different DataFlash in the socket is named, and an unknown density code is reported as unknown.

Today `judge` treats AT45 and AT25 parts mostly like signature parts. It prints one byte instead of three and tests that byte alone for 00 and FF. The messages it returns, such as DoctorChipNothing and DoctorChipMisoHigh, are the signature ones, so a user with an AT25256 gets told about a signature the part does not have. An AT45 reporting the density code of another DataFlash is also not separated from the other failures.

I add message rows for the status-byte wording, in English and Russian. A small `wordingFor(device)` picks the nothing, MISO-high and no-agreement messages by part kind. I prefer that over branching inside every return of `judge`. The positive findings each get their own judge. `judgeDataFlash` looks the byte up with `DeviceTable::findDataFlashByStatus` and has three outcomes. If it matches the chosen device, the result is ok and names the density code. If it matches a different device, the result is fail, names that part, and reuses DoctorAdviceOtherChip. If nothing matches, the result is fail with new advice to check the marking and the wiring. `judgeSerialEeprom` tests the write-enable latch bit and reports the status byte and the SCK period. The 00 and FF cases still take priority, so a dead bus is never read as a density code.

The end-to-end test goes through the doctor CLI. It pins the ok line for AT45DB041 (9C) and the mismatch line for AT45DB081 (A4) when AT45DB041 is chosen. It also pins the AT25256 ok line, the FF line with no chip present, and the 00 line without target power for both part kinds. Every case must avoid the word "signature", and the Russian JSON must avoid "сигнатур". Exit codes are 0 for ok and 4 for fail. The JSON check also confirms that the mismatch finding text comes through unchanged.